The `machine-code read-request` command signals "this text is not a request the composition writes" with exit status 6. That status probably now means something else in the program after the recent work on standard streams and the clipboard, so a script cannot tell the two failures apart. Refusing unfitting text should instead end with exit status 7. As before, the first line that does not fit is named on standard error, and nothing goes to standard output. The tests and their comments should document 7.

Today the read-request tests pin the refusal at 6. `TextThatDoesNotFitIsRefusedWithItsLine` expects `m_status` 6, empty `m_out`, and an `m_err` that starts with "machine-code: " and contains the case's message. The Chinese-charsets test uses the same 6 to spot a Wine without the GB18030 code page and skip. This branch is being merged with one that added stream-error reporting and a reworked clipboard session, and 6 probably collides with a status that branch assigned. I want to check the exit-code table and the documentation to confirm this before settling on 7.

The fix belongs in the command's exit-status constant, not in special cases inside the tests. The tests only follow it, and the comment above the refusal test has to say 7 as well. The Wine skip needs the same update. If it kept checking for 6, a missing code page would stop matching the skip, and the run would fail at `ASSERT_EQ(json.m_status, 0)` instead of skipping. The skip still keys on "(gb18030)" in the error text.

Alongside the merge, `ReadBoundedFile` moves into the shared files header and now reports a reason. A file that cannot be read still exits with `kExitUsage`, and the message is "cannot read <source>" followed by the reason when there is one. That is a different path from the refusal, so the tests should keep pinning the two statuses apart. For every unfitting input, the refusal test must require exactly 7, nothing on standard output, and the offending line named on standard error.